The station window's error handlers catch only the platform's own exceptions. A standard-library exception, such as an out-of-memory failure, escapes the handlers and never shows up in the memo. Every failure in these handlers should be reported the same way, as an "Error: …" line in the memo carrying that exception's message, so the user always sees what went wrong.

Today openClick, writeClick, Timer1Timer and readdataClick each catch `const platform::Exception&` and pass it to AddErrorLines. Anything thrown from the run-time library, for instance std::bad_alloc from a string or container operation, is not caught there and propagates out of the event handler. I can widen each catch to `const std::exception&`. That needs AddErrorLines to accept a std::exception and use what() for the message. The signature in station/ErrorLines.h probably needs a look. A catch-all is the other shape the code suggests, but it would lose the message, and these handlers exist to show text. In readdataClick, the BeginUpdate/EndUpdate pair around Clear and Add must also end the update when Add throws, so the memo isn't left held. I'll catch, end the update, and rethrow.

The test should pin down that both kinds of exception produce the expected line. Hid::EHidError("Can't open HID device") should yield "Error: Can't open HID device". std::bad_alloc should yield "Error: std::bad_alloc", which is what the library's what() returns there. Each case runs with a cleared memo, so the expected contents are exactly that line followed by an empty line.